The PDF writer used by the tests covers only scanner and office-program images: colour, grey, JPEG, one-bit, and a page whose image is missing. Drawing programs also put other things into PDFs, and the tests cannot build them yet. These are one-bit shapes placed inline in the page's drawing, fax-coded images the extractor cannot decode, images with their own alpha channel, images drawn more than once, and pages with other drawing operators. The tests also need to read a JPEG image's exact bytes so they can check them. Both the header and the code should also carry the GPL-3.0-or-later licence identifier instead of the proprietary one.

Right now the `Kind` enum lists Rgb, Gray, Jpeg, Mono and Lost, and `Image` carries only kind, width, height and seed. Every page draws its image once through an image object, and a Lost page has no object at all. The JPEG bytes are made inside `encode` and never leave it. That means a test can't compare an extracted .jpg with what the PDF really holds. It also can't build the cases the extractor has to deal with: an inline stencil mask, which is how rules and marks get drawn and which has no image object; a CCITTFax stream that won't decode; an image with a soft mask; or an image drawn several times.

I'll add two kinds, Stencil and Undecodable. Stencil behaves like Lost in that it gets no object, but the page draws a BI…ID…EI inline block instead. Undecodable is an object whose stream is junk bytes under /CCITTFaxDecode. `Image` gains `softMask`, `draws` and `drawing`, each with a default, so existing brace-initialisers such as `{Kind::Rgb, w, 10, i}` still compile. I'll pull the JPEG encoding out into a public `jpegData` so the writer and the tests share one encoder and produce identical bytes. The soft mask can reuse the Gray path with a shifted seed. Each repeated draw should sit a little higher on the page, and an inline image should be repeated byte for byte each time. The tests should check that stencils and undecodable images are handled without breaking the page order of the others.